When a preference value cannot be saved, the log gives only a generic reason. A file that is garbage, an array, or a broken binary list is logged as "the file is not a dictionary property list". A rejected defaults name is logged with only the bare rule, for example "the name leads out of the preferences folder", and nothing says which name was refused. Someone reading the log cannot tell what went wrong. Each refusal should carry the real cause: the reader's own parse error, what the file actually holds, or the offending "defaults" value, quoted.

Today the store path reduces every failure to one fixed phrase per kind. Any file that does not yield a dictionary gets "the file is not a dictionary property list", whether it failed to parse or parsed into an array. A name refused by the path check gets only the rule it broke, without the name. The reader already knows more than this. It reports errors such as "old-style list: unexpected text after the list at offset 8" and "binary list: binary list too short", and it knows the top-level type when it does parse. That detail is dropped before the log line is built. I want the refusal to keep the reader's error text wrapped as "the file cannot be read: …". A file that parses into a non-dictionary should say what it holds, as in "the file holds an array, not a dictionary". A bad name should be prefixed with "the \"defaults\" \"<name>\" is not allowed: " and keep the existing rule text, so the old messages survive as suffixes.

The natural place to build these reasons is probably the shared preference-file store, not each caller. The value-store pane, the stock list's "Couldn't save" line and the preference-file tests would then all get the same text. Those other test files need a look and an update together with this one. The parse wording comes from the system error description "The data couldn’t be read because it isn’t in the correct format (…)." and uses a curly apostrophe, so the tests must match it byte for byte.

In this file, the not-a-dictionary test becomes a table of content paired with its expected reason. It checks garbage bytes, an array list, and a truncated "bplist00\xff". For each one it still checks that the file stays unchanged, that nothing is logged as saved, and that the single log line is exact. The path-escape test expects the quoted name "../outside" ahead of the existing rule.